The ports report passes USB strings such as manufacturer, product and serial number straight through, and those come from the device. Today the JSON output escapes only C0 control bytes, and the terminal text escapes only C0 and DEL. A C1 control such as 0x9b, raw or as UTF-8 U+009B, reaches the terminal and can start a control sequence there. Bytes that are not UTF-8 go into the JSON as they are, which makes the output invalid. Both outputs should escape every control code. The JSON should always be valid UTF-8, and a reader should be able to recover the original bytes from it.

Both json_string and printable loop over the string one char at a time. json_string escapes a quote or backslash, writes \u00XX for any byte below 0x20, and copies every other byte unchanged. printable writes \xHH for bytes below 0x20 and for 0x7f, and copies the rest. Neither one knows about UTF-8. A raw 0x9b byte therefore passes through, and so does U+009B encoded as C2 9B. Invalid sequences, stray continuation bytes, overlong forms and encoded surrogates all land in the JSON unchanged. The cause is simple: the loops treat text as bytes, but what a terminal acts on, and what a JSON reader requires, is code points.

I'll add one decoder that both functions share. It returns the length of the well-formed UTF-8 sequence at a given position and its code point, or 0 when the byte there starts no valid sequence. It only accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, and it rejects overlong encodings against a table of least values per length, surrogates D800–DFFF, and anything above 10FFFF. A separate predicate decides what counts as a control code: below 0x20, or 0x7f through 0x9f. That covers C0, DEL and C1.

In json_string, a byte that is not UTF-8 becomes \udcHH, the lone-surrogate form that Python's surrogateescape produces. I prefer this to replacing the byte with U+FFFD, because a reader can get the exact bytes back. Since the escape is pure ASCII, the output stays valid UTF-8 whatever the input. A valid sequence is copied whole unless it is a quote, a backslash or a control code, and control codes get \u%04x using the code point. printable escapes each byte of a control code's sequence as \xHH, so U+009B shows up as \xc2\x9b. An invalid byte also shows as \xHH, and the loop advances by at least one byte.

Edge cases. A truncated sequence at the end of the string has to fail the bounds check without reading past the end. A lead byte followed by a non-continuation byte escapes only the lead, and scanning resumes at the next byte, so an ASCII byte that follows still gets handled normally. A raw 0x9b is never valid UTF-8, so it gets escaped on both paths. Other code depends on printable too: the mapping suggestion only offers a target whose printable form equals the original text, so this stricter escaping changes which suggestion people get. The header comment, the ports help text describing \udcHH, and the sysfs value buffer all need updating. The buffer grows to 512 bytes, because a USB string descriptor can be up to 378 bytes once converted to UTF-8.

Tests should pin these down:
- U+009B and a raw 0x9b are escaped in both outputs.
- DEL is escaped in the JSON.
- Multibyte text such as "é" and a four-byte character passes through unchanged.
- Overlong and surrogate encodings, plus a truncated tail, become \udcHH in the JSON and \xHH in the terminal text.
- The JSON output parses as valid UTF-8 and round-trips the bytes through surrogateescape.